The thread pool's chunk runner and the decode-time vector product loop each carry their own copy of the same work-distribution logic. Each takes its own share from the front and, once that is empty, takes half of what remains in another share. The two copies have to be kept in step by hand. I want one shared definition both use, with no change in behaviour, so a fix in one place reaches both.

Right now ThreadPool::Shared::runChunks and vectorProducts contain nearly the same nested loop. The inner loop drains the owner's share with takeFront, a given count at a time. The outer loop then scans the other shares in order (own + k) % shareCount and calls takeBack on each until one yields a range. When it gets a range, refill tries to make that range the owner's share. If refill refuses, the range is run at once. The copies differ only in how a share's {front, back} is computed, the take size (1 chunk versus kDecodePanelsAtOnce panels), and the index type (size_t versus int64). I'll move the loop into WorkShare's header as a template, workThrough. It takes a bounds callable returning a pair and a run callable, so neither caller needs a std::function or virtual call on this hot path.

Both callers then become thin. Since the pool's bounds now take int64, its front lambda should take int64 too, and the size_t conversions for self and threads move to the call site. A shareCount of 1 skips the scan loop, as it does today.

Tests should pin down that every item in the loop runs exactly once, for uneven share sizes and for more threads than items. They should also cover both the refill-succeeds and refill-fails paths.